kelvad-ctl can only inspect the daemon. It has no way to act as a gateway's controller and exchange LGCP messages with it, or to take an agent's place toward its gateway. Testing and debugging the gateway protocol needs such a console. It should read messages in value notation, from a script or from standard input.

Today the subcommand table in Subcommands() lists show, help and shell (plus whatever entries come before them). Each entry has a name, a usage line, a summary and a handler. Nothing here speaks the gateway protocol. The console itself lives in its own unit: it connects, keeps a script of steps, and reports a refused greeting. So on this side I only need to include its header and register one more entry, "lgcp", that dispatches to RunLgcpConsole. That keeps it consistent with how show and shell are wired. A special case in the dispatcher would break that pattern.

The usage string has to match the one the console prints on a bad invocation: "lgcp [--mon] [--octets] [--script FILE] [HOST:]PORT". The summary should say what --mon means, since help lists it. A test should check that the help text lists lgcp and that "kelvad-ctl lgcp" without a target fails with the console's usage error rather than an unknown-subcommand error.